In the roster editor, choosing "clear all" after viewing a left-handed player leaves the bats and throws buttons set to left. The next player entered should default to right-handed unless the scorer picks otherwise, so new entries aren't silently saved as left-handed.

Today `clearAllLeavesNoPlayerSelected` builds a roster with a single right-handed-by-default catcher and never selects him. It only checks that the title reads "No Player Selected", that `currentPlayer()` is -1 and that the name field is empty. So nothing tests what `clearAll()` does to the handedness radio buttons. I suspect `clearAll()` resets the name and the selection but leaves the bats and throws buttons as the last selected player had them. That still needs a look in `RosterEdit`, and the reset to right-handed goes there.

To pin it down, the test makes the player left-handed by zeroing `batsRight` and `throwsRight`. It then calls `selectRosterEntry(0)` and asserts that `batsLeft()` and `throwsLeft()` are checked, which proves the form really showed left. After `clearAll()` it expects `batsRight()` and `throwsRight()` to be checked. The existing title, current-player and name checks stay as they are.